The printer-mapping helpers have names ("Blatt", "Massstab") that no longer match how the new renderers for parametric curves and tangents talk about them. Their names should say they set up and restore the printer page. The header documentation should sit with the render state, not after the short cuts.

Today the render-state source has two printer helpers. druckerBlattMassstab takes the sheet's size steps ex, ey and a faktor, gets the Massstab from druckerMassstab under the print settings, and scales all four edges by faktor. druckerMassstabFest puts back the fixed mapping, 65, -15 to 65 + 30·W, -15 + 30·H. Every printer path calls them in pairs: the curve renderer with faktor 15, and the asymptote and pole renderers with the default. The new parametric-curve renderer needs the same pair. I want names that describe the pair as setting the page and then fixing it again, so I rename them to druckerSeiteSetzen and druckerSeiteFest. The header declarations move next to RenderZustand with a shorter comment, and the default faktor of 1 stays. In the source I put renderZustandZuruecksetzen after the two helpers.

The bodies stay as they are. This is a rename and a reorder, so every caller has to move to the new names, and the build will catch any that do not. A printer test should check that after druckerSeiteSetzen with faktor 15 the mapping is 15 times the druckerMassstab edges, and that druckerSeiteFest brings back the fixed page mapping.